The vocabulary call tells the window every form's words, its port groups and its port columns, but nothing for the page's own commands. So the caption of the command that restores a form has to be written into the window. The vocabulary answer should carry that caption too, so every caption the page shows comes from the core.

Vocabulary builds its answer from three entries: forms, portGroups and portColumns. The page's own command captions, such as the one for restoring a form, have no place in it. The caption already exists as Restore_Form_Caption in core/fields/kept_forms.h, so I include that header and send the constant rather than a second copy of the text. I put it under a new "words" object, as words.restoreForm, and do not add it as a fourth top-level key. A later command caption then goes beside it without growing the top level again. The forms, portGroups and portColumns entries stay as they are.

The comment at the top of the operations file lists what vocabulary returns. It should now show words, with words.restoreForm, next to forms. In the same round, the pipe check report gains a table and the design calculation answers with gas. The form-calls test compares each calculate answer with the command line's JSON, so it has to drop gas just as it drops state and table. A vocabulary test should check that words.restoreForm equals Restore_Form_Caption.